The test harness that launches the player cannot put a memory ceiling on it. Tests need to run the player under a bounded address space, for example with a huge sparse demo script, and check that it fails cleanly instead of exhausting the test machine's memory.

PlayerProcess's constructor already forks the player. In the child it sets the environment from extra, redirects output, and closes the descriptors listed in closed, then execs the kelda binary in the folder. There is no way to constrain its resources. I want an optional address-space limit in bytes, where zero means no limit. I add it as a trailing defaulted parameter so that every existing caller keeps compiling unchanged. The Case struct gets a matching addressSpace field so table-driven cases can pass it through.

The limit has to be set in the child after the fork and before execl. That way it binds only the player and not the test runner. It should be set after the redirects, so a failure can still be reported. I set both the soft and hard RLIMIT_AS values. If setrlimit fails, the child exits with 125. That status is separate from the 127 used for a failed exec, so a broken setup is not mistaken for player behaviour. A test should check that a limited run over an oversized script ends with a clear error rather than being killed.